Species 4 has no implementation hooked into the fish factory, so every slot that should spawn a CFishSpecies4 falls through to nothing. This leaves gaps in the aquarium. Register species 4 so those slots produce the fish. Add test coverage for its vertex output and constructor parameters.

The anonymous-namespace initializer s_registered chains RegisterSpecies calls for 6, 11, 12, 8, 21, 13 and others. Species 4 is missing from that chain, so a request for id 4 probably finds no factory entry. The X-macro table elsewhere needs CFishSpecies4 listed for several slots (5, 14, 67, 68 and the second table's 5). With the header now present, I include it next to the neighbouring species headers. I append RegisterSpecies<CFishSpecies4>(4) to the && chain. That matches how every other species registers and keeps one place to look. I'd avoid a separate static registrar, which would split the pattern.

The slot table and the test files also need CFishSpecies4 listed. In the vertex-count test, species 4 should give 970 vertices and the block count the case gives. In the constructor test, it ramps, its speed is 0.1, and block 1's ramp slope is 0.01 rather than the usual 0.003. So the test struct needs a per-case slope that defaults to 0.003 for the existing species.